Exporting a document names the file after its title. Today a title that ends in a blank or a dot is refused, even though ".docx" follows it and the name is fine. Meanwhile titles like "NUL" or "con.x" are accepted, and Windows sends the write to a device instead of a file. No file appears, yet nothing reports a failure. Titles ending in blanks or dots should export normally. Device names should be refused, whatever their case or extension.

Right now ExportDocument runs IsUsableFileName on the bare title, before ".docx" is appended. That check refuses a name whose last character is a blank or a dot, so "x.", "x " and ".." are all rejected. The rejection is wrong, because the real file name ends in ".docx". The check also knows nothing about Windows device names. So "NUL" or "con.x" passes, and the write appears to succeed while nothing lands on disk. I will build file_name first and validate that. The trailing blank or dot rule still applies, but only to the full name. I will teach IsUsableFileName to reject CON, PRN, AUX and NUL, plus COM1–9 and LPT1–9. The match ignores case, looks at the stem before the first dot, and ignores blanks before that dot. The refusal message also needs updating to mention device names.

For the export tests, "NUL" and "con.x" should join the titles that write nothing anywhere, replacing "x." and "x ". A new test should check that "x.", "x " and ".." each produce "<title>.docx" in the run folder. The name-level tests should cover mixed case, Chinese text after the stem, and a blank before the dot, as in "PRN .ini". They should also cover near-misses that stay allowed: "nul1", "com0", "lpt", "console", and "a.nul".